With -acev, -aci and a column limit (-mcs), a consecutive-equalities group whose last row is not padded, and whose line takes its indentation at the closing ";", does not come out the same when the output is formatted again with -rs. The output of one run should be stable when it is read back, so the group has to be formed again the same way.

Today endconsecutivegroup rewinds to the snapshot and, when lines were parted, calls keepgroupsnapshot(start). That function watches the line after the group's end only when the last entry of rewinds.paddedrows shares an output line with rewinds.resumetoken. In a case like "where owner = ... and object_name = upper(p_name);", the last row is the widest one, so it gets no padding and the watch probably attaches to the wrong line or is skipped. The indentation that the limit takes from that line at the ";" is then not tracked, and when the output is read again under -rs the group forms differently.

I will pass the last align row's token, from rewinds.alignrows.back(), into keepgroupsnapshot. When alignrows is empty I pass position(), and keepgroupsnapshot checks for that. The watch condition then keys on the last row, not on the last padded row, and the comment should say that indentation taken at or after the group's end is watched too. The declaration needs the new parameter. The test uses -mcs 36 with the select/where example. It should pin down that the last line, "AND object_name = upper(p_name);", keeps its indentation and that "owner" is padded to match.